The end-to-end test that runs the test host with the editor open in a window uses whatever X display the test environment happens to offer. That makes it fail or behave differently on headless machines and clash with a desktop session or other tests sharing the display. It should bring up and use an X server of its own for each run.

Today runHostWithEditor goes through /bin/sh and execs ZEPH_HOST_PATH directly with the bundle path, "window", the silence script and the number 2, with standard input redirected from the commands file. Nothing controls which display the window opens on, so it inherits DISPLAY from the environment. I want the host to run under a wrapper that starts a private X server and execs its arguments. The build probably exposes that wrapper's path as ZEPH_OWN_DISPLAY, in the same way it exposes ZEPH_HOST_PATH, and that still needs defining in the build files.

The smallest change is to put the wrapper in front as $0, shift the host to $1, and renumber the rest so the bundle becomes $2, the script $3 and the input file $4. The "2" argument and the stdin redirect stay as they are. Building the display setup into the test in C++ would mean doing process and lifetime management here, and a wrapper keeps that outside the test. The doc comment should say the window is on its own X server. The existing assertions, such as expectHostShowsTheProgram, should still pass unchanged when there is no ambient display.